ShopFileState carries a `journal` existence flag beside `journalReadable`, `journalWritable` and `hotJournal`. The opening decision only needs those three, yet every test that builds a state has to set `journal` too and keep it consistent. The state should hold just what the decision uses.

Right now observeShopFile stores whether `path + "-journal"` exists in `s.journal`. It then derives two flags from it. journalReadable is true when there is no journal or it can be read. journalWritable is true only when the journal exists and can be written. The existence check also gates the hot-journal probe. Past those points the raw flag seems to add nothing, though I still need to confirm that no consumer reads it. Meanwhile the OneWayFollowsFromWhatLiesBesideTheFile table sets `s.journal = true` next to hotJournal, journalWritable or saveUnderWay. That duplicates information, and a state like "hot journal but no journal" can be written even though observation never produces it.

I'll keep the existence check in observeShopFile as a local value and drop the field from the struct. The derived flags and the gate on the hot-journal branch keep exactly the same logic: no save reserved, non-empty file, journalBegun, then reserved() looked at again. The table entries stop setting `journal`. The tests should still pin down the same outcomes. A cut-short save is only read as Write, and Refuse applies when the folder is read-only. Another connection's save under way with a read-only folder gives ReadInPlace. Taking the flag away should change none of these.